The doc comment above shell_next_visible_due is wrapped unevenly: its first line runs past the column limit and the lines after it break short. It should be reflowed to the line width the rest of the header uses, with the wording unchanged, so formatting checks stay clean.

The comment on shell_next_visible_due explains that the 125 ms performance timer only samples the vehicle into the timing unit. It also says a front end may hold back such expiries until the next visible one (or until input) and then deliver them through shell_advance_to. The content is correct. The trouble is the layout: the first line ends with "125 ms" and goes past the width used elsewhere, probably the configured column limit, while the next lines wrap early. That looks like a hand edit the formatter never reflowed.

I am only refilling the paragraph. Each line will run up to the limit, which puts "ms" at the start of the second line. Every word stays the same and in the same order, and the declaration itself does not change. Breaking between "125" and "ms" looks a little odd, but it is what a plain fill gives, and it matches what the formatter would produce. No behaviour changes, so no test is needed; the formatter's check is the only thing that should care.